The same small file-system steps are written out again in several places: splitting a path into parent and last name, opening a folder by path, listing a folder's names without "." and "..", and checking whether something exists. The copies can drift apart. Each step should live once, in the platform layer, and every caller should use that one copy.

In the remover, a local `Split` struct and a `split` function trim trailing slashes. They return "." for a bare name and "/" when the only slash is the leading one. The parent is then opened with a raw `::open` using O_PATH | O_DIRECTORY | O_CLOEXEC. SafeMove has an identical `split` and an `openFolder` with the same flags, plus its own `listNames`. The executor's restore code and its cleaning step each have a readdir loop, and the Git helper has its own `exists`, `child` and `parentOf`. I will move split, openFolder, listNames (one overload taking a descriptor, one taking a path) and exists into a shared FileSteps unit under BMPlatform. Path joining and parent lookup will go to DiskPaths. This is better than having one file call into another file's anonymous namespace.

The behaviour must stay exactly as it is. Trailing slashes, a bare name, "/x" and "/" must split the same way as before. The O_PATH flags must not change, and errno must still be readable right after openFolder fails, because noteFailure uses it. A test should pin the split cases and check that listNames excludes "." and ".." and returns the read errno. I should also check that removing the dirent and cerrno includes still leaves everything compiling.